The list of the game's picture files is kept in several places that can drift apart. These are the names, sizes and load order. The generator has one copy, the asset tests have their own table of eleven entries, and the shell tests presumably have a third. Keep one list that the game, the generator and every test agree on. A shell script should be able to get it by running `make_assets --list`. The tests should also catch a stray or missing .raw file in assets/, because the install rules copy every .raw file found there.

Today the test header declares its own PictureFile struct of name, width and height, plus an extern table of eleven entries. The tests' source file defines that table with the sizes written out by hand. The generator keeps a separate PictureFile array of name, draw function and blending mode, and it walks that array to write files. Nothing ties the two lists together, or ties either one to the texture slots the game fills. A rename or resize would pass in one place and fail in another.

I'll move the description into a shared header, presentation/picture_files.h, and drop the local struct and table from the tests. That header carries name, size and first and last texture slot. The generator then only pairs each file with its drawing, keyed by first slot, because a file can fill several slots. I could keep a second table and add a test comparing the two, but that still leaves two sources to edit. For shell tests the cleanest feed is a `--list` mode on make_assets. It prints each file with its width, height and slot count on its own line, in load order.

The test helper runMakeAssets only redirects stderr today. It needs an output file too, defaulting to /dev/null so existing callers stay unchanged. One test should compare the `--list` output with pictureFiles exactly. Another should check that assets/ holds exactly the listed names. `--list` with an extra argument must give the usage error like other malformed command lines. I'm also aligning pointer and reference spacing in the header to the project style.